When a user clicks a group gift such as 群刷掌声 on the gift panel, the group-gift dialog ignores that choice. It always opens on type "浪漫" and that type's first priced gift, so the user has to find the gift again. The dialog should open with the clicked gift's type and the gift itself already selected.

Today OpenGroupGift takes only the level images, the user table and the coin balance. It always sets cbbGiftType to index 0, fills the gift list, and keeps the first gift. The panel's OnGiveGroupGift callback carries no arguments, so the dialog can't know which gift was clicked. The callback needs to pass the clicked TGiftInfo, and TRoomGifts::ShowGroupGift has to forward it to the dialog. I'll add an optional trailing preset pointer that defaults to nullptr, so existing callers keep the old behaviour.

The preset's category maps to the combo index as category minus one. I only trust it when the category falls between 1 and cbbGiftType->count(). Otherwise I fall back to the default type. After fillGifts, I look up the gift's catalogue index with findData. If the dialog doesn't list that gift, I leave the first gift selected. A test should open the dialog with gift 46 and check three things: the type reads 趣味, the gift combo and lblGiftName both read 群刷掌声, and ChosenGift()->id is 46.